The program links libcurl, and with it its large dependencies, at start-up, even when no HTTP request is ever made. HTTP support should load only on first use, so start-up stays light. If the part cannot load, the error should say which file is missing.

Today the HTTP client includes curl's header and calls curl_easy_init, curl_multi_setopt and the rest directly. So libcurl is a link-time dependency of the executable. Its global init runs once behind a std::once_flag in global_init(). I want libcurl to live in a module of the program's own that is opened on the first make_curl_client. That needs an operating-system service next to executable_path() in the system header: find a named module and return a symbol's address. On Linux the path is derived from /proc/self/exe as <prefix>/lib/veltrana/<name>.so, and on Windows it is <name>.dll beside the program. dlopen counts its references, so repeated calls just find the already-loaded module again. The module stays loaded.

The client then fetches one entry point that returns a table of curl functions. It stores the table in a file-level pointer and calls global_init inside a static-initialised Status. That static replaces the once_flag and also keeps the load error for later calls. The error text matters: a missing module should surface dlerror's text, which names the path, and a missing symbol should read "<path>: falta <symbol>". A test should pin down three cases: the real module and entry point are found, a nonexistent module's error contains lib/veltrana/<name>.so, and a nonexistent entry's error names both the .so and the symbol. The Windows backend still needs its counterpart.